When I step through Selection, Bubble, Insertion or Binary Insertion Sort, the display shows bars moving but nothing about where the routine is in its algorithm. I want each step to also report which statement is running (compare, swap, move, place) and the current values of its variables (pass index, scan index, current minimum, key, insertion position). Without that, a learner cannot link a change on screen to the line of the algorithm that caused it.

Today these four routines count comparisons, call Exchange or Store, and pause through StepLine or DrawLine with DoEvents. Nothing records which logical step is in progress or the loop variables behind it. Other sorting files are getting the same treatment. Quick, Lomuto, dual-pivot, three-way, counting, radix and Bogo each report a named code point from the shared headers with their own index values. So here I include CodeWhere.h and RoutineCode.h and make one reporting call per meaningful step. I put each call just before the action and its pause, so that when a step stops, the location shown matches the bars being drawn. In SelectionSort that means Compare with i, j and m after the count and before StepLine, then Swap before Exchange. The inner j means nothing once the scan is over, so I pass CodeWhere::kNone for it. Bubble reports CompareSwap with i and j at the top of the inner loop. Insertion reports Swap with i and j inside the while, before Exchange. Binary insertion reports Move in the shifting loop and Place before the final Store, each with i, key, pos and j.

I am not changing any comparison, count or loop bound, and the sorting results must stay exactly as they are. A test should step each routine on a small array. It should check that the reported code point and values match the pair being exchanged or stored at each pause, and that the sorted output and Comparisons count do not change.